The website list holds every entry's text as UTF-16. A list of a million addresses loaded from a file costs about twice the file's size in memory, and all of it is decoded up front, even though only a few rows are ever shown or picked. The list should cost about the size of its source file. Text should be decoded only when something actually asks for it.

Today the decoding header offers decodeUtf8OrLatin1 and decodeUtf8OrLatin1Into. The second decodes into a reused QString buffer so a large file's many short texts need no allocation each. The list then keeps those UTF-16 characters in QString blocks of 1 << 20 characters. The per-text allocations are already avoided, but every byte still ends up as a UTF-16 unit, and all the decoding happens at load time. I want the list to store UTF-8 in QByteArray blocks and decode per row. That needs different helpers. One is asValidUtf8: it hands back the bytes themselves when they are valid UTF-8, so no copy is made, and otherwise re-encodes their Latin-1 reading into a scratch array. Another is isValidUtf8, which must follow Qt's rules: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise a stored entry could later decode differently or come out with replacement characters. There is also a word-at-a-time isAscii for large files. The last is fromUtf8KeepingByteOrderMark, because QString::fromUtf8 drops a leading BOM, and the documented rule keeps it as a character.

decodeUtf8OrLatin1Into goes away, so every caller of it probably needs to move to the UTF-8 path, appendSplitUtf8 and BulkAppend::addUtf8. Tests should pin down the byte sequences at the edges of validity: E0 80, ED A0, F4 90, a truncated sequence at the end of the input, and stray continuation bytes. A Latin-1 fallback should keep every byte. A leading BOM should survive the round trip. isAscii should be checked on lengths that are not a multiple of 8.